The settings page GUI tests are split across two support helpers. The older one has a different setup and its own way to click and save pictures. The newer page link helper cannot yet serve those tests: it has no plain way to click a control and check the result, no way to read the last box shown, and its page picture save reports nothing on failure. Every page test should be able to use the one link helper. A failed click or a picture that could not be saved should fail the test, not be ignored.

Right now `PageLink::Click` looks up the button with `FindControl<QAbstractButton>` itself and clicks it with `QTest::mouseClick`. Tests that only want to press Set and then inspect the printer or the boxes have nothing to call. `SavePagePicture` returns void. It reads `KELVAD_TEST_OUTPUT_DIR`, makes the folder, and saves `page->grab()`. If the window is never exposed, it returns silently, and the result of the save is dropped. So a test cannot `QVERIFY` it.

I'm moving the find-and-click into a free `ClickControl(root, id)` that returns false when the control is missing. `Click` then calls it, so there is one click path instead of two. Because `ClickControl` does not need a `PageLink`, the serial and emulation tab tests can call it directly. `LastBox` gives "caption|text" of the most recent box from `MessageBox::Shown()`, or an empty string when none was shown. That is what the tests compare against "SUCCESS|Set success". `SavePagePicture` becomes bool and hands off to `SaveWindowShot` in the window shots support. That way the output folder and file writing live in one place and are not copied here. The tab-sized resize stays in this file, because that is specific to pages.

The header needs the new declarations, and `PageLink` should be made non-copyable and expose `State()`. That lets the unreachable-printer test point the port elsewhere. The Big5 and serial tab tests switch over, and the old link helper can probably go once nothing else uses it. The tests should pin down the exact bytes sent, the last box text, the error box owner being `MainWindow()`, and that `SavePagePicture` returns true.